The CSV export leaves cells that start with a tab or carriage return unescaped. Some spreadsheets drop that leading character and then read on, so a value like a tab followed by =1+2 is run as a formula. Such cells should be neutralised the way formula-leading cells already are.

Today runsAsFormula flags a cell when its first byte is =, + or @, or when it is a minus followed by something that plainNumber rejects. A cell whose first byte is a tab or carriage return falls through, so it is written as is. Some spreadsheets drop that leading whitespace before interpreting the cell, so the formula behind it still runs. The simplest fix is two more cases in the same switch on the first byte, plus an updated comment saying why. Only the first byte matters: a tab in the middle, as in "a\tb", must stay untouched, and I would not strip or rewrite the whitespace itself.

The tests should pin down that a leading tab gets the apostrophe prefix, whether or not a formula follows it. They should check that a leading carriage return gets the prefix and is also quoted, since \r probably already triggers quoting. A later tab must pass through unchanged.